A customer whose tip rule returns a huge number, such as a billion, currently tips that many coins. Each coin is tossed one at a time, so the level effectively never ends. Tips should be capped at a small number, and the designer should be told once per customer when the rule asks for more.

Today Customer::tip() returns 0 for NaN, anything below 0 or a non-number. Values at or above 4294967295 are clamped to the uint32 maximum, and everything else is truncated. The exit queue then tosses the coins, each at least 0.1 s after the last, so a rule returning 1e9 keeps the queue busy for longer than anyone would play. The cause is that the only limit is the range of the type, not a game limit. I'll add a public constant MAX_TIP_COINS of 20 and clamp anything greater than it. Exactly 20 passes through unchanged, and 21 and above become 20. When the cap bites, I'll log the definition's name, the value the rule gave and the cap.

tip() is const and probably gets called more than once per customer, so the "already told" flag has to be mutable to keep the log to one line per customer. With the old clamp gone, <limits> is no longer needed. In the tip-rule test, the 1e12 case now expects MAX_TIP_COINS, and I'll add cases for 20 and 21. A counter test should run a customer with a billion-coin rule and check three things: the exit queue empties within a minute of updates, exactly 20 coins drop, and the "gives 1e+09 coins; it tips 20" line appears once.